On a tape drive, any failed filemark write is reported as "disk full", the end of the tape, whatever the driver said. A plain I/O error or a permission error in the middle of a tape therefore looks like a full tape. The archive writer then asks for the next volume and carries on behind a filemark that never reached the tape. A failed filemark should count as the end of the tape only when the driver says so: ENOSPC, or a failure after which the drive reports the end of the tape. Any other failure should be a write error that keeps the errno and stops the archive.

Today `WriteFileMarks` is a single `CallMTIOCTOP(MTWEOF, …)` with an errno template fixed to `kErrorDiskFull` at line 665. Every errno from the ioctl becomes "disk full". A caller cannot tell a drive that ran into its early warning from one that returned EIO at the beginning of the tape. The archive writer reads disk full as the end of the volume and asks for a new tape, so an ordinary hardware fault quietly turns into a volume change. That hides the fault and leaves a volume with no filemark behind its data.

My plan is to give `WriteFileMarks` its own body. It runs `RunMTIOCTOP` and returns on success or when nothing ran, and it saves errno at once. ENOSPC is the end of the tape outright and keeps line 665. For any other errno I ask MTIOCGET for the status and test only the end-of-tape bit, 0x20000000. The existing `kStatusEndOfTapeOrData` mask also includes end of data, and end of data is exactly what a drive reports after spacing to the end of the recorded data, so that mask would misreport a mid-tape EIO as a full tape. When the end-of-tape bit is set, the error is disk full at a new line, 666. Otherwise it is `kErrorFileWrite` at 667. The errno stays attached in every case. If MTIOCGET itself fails, I treat it as no end of tape and report a write error, which is the cautious choice. The contract goes into a comment on the `TapeDrive` interface.

The archive writer needs a matching change in `Flush`. When the filemark fails with an error that is not the end of the tape, the error must stay pending and the writer must set `stop_`. Later writes must not add to the tape behind the missing filemark, and no next volume is requested. The virtual tape library needs a fault that makes the MTWEOF call fail with a chosen errno. The status must show EOT only in the early-warning zone, and no filemark may appear at the rewind that follows, because the driver leaves the writing state before it sends the command.

The tests should cover these cases: ENOSPC mid-tape gives 665 and disk full. EIO mid-tape, EIO at the beginning of the tape, EACCES mid-tape, and EIO after spacing to the end of data before the early warning all give 667 and a write error. EIO in the early-warning zone gives 666 and disk full. In each case the errno should be readable from the error's reason and no filemark should reach the tape. At the archive level, a failure in the early warning should roll over to the second tape and the whole stream should read back intact. A mid-tape failure should stop the writer, leave the tape contents unchanged and make no request for another tape.